The bench helper that stages a question always writes it into the first row of the ShiTi table. That rules out benchmarks or tests that stage several questions side by side, or that check behaviour on a row other than the first. It should be possible to stage a question into any chosen row, while existing callers keep working unchanged.

Right now stageQuestion sets the global paths (DataPath, KsPath, SepChar) and then fills the Kind, Points, Answer, Given and Folder columns of ShiTi at a hard-coded row 1. It returns the scoring points and reports failures through the error pointer. Anything that grades a row other than 1, or wants several staged questions present at once, has no way to get them there. I will give the function a row parameter that defaults to 1 and use it for every ShiTi write. Because the default is 1, current callers keep the same behaviour without edits, which I prefer to adding a second near-identical function.

Some limits stay. DataPath and KsPath are globals, so staging several questions into different folders still leaves the last folder's paths in place. Folder is stored per row, though. I don't yet know whether ShiTi checks bounds or grows on demand, so I need to look at how it handles a row past its current size. A test should stage a question at row 2 and check that row 2 gets those fields while row 1 is left as it was. It should also check that calling without a row still fills row 1.